The artwork renderer draws the window faces, titles, menu images, the category picture and the app icon. It does not draw the profile picker, so the picker's buttons and its category column keep old pictures that clash with the rest of the skin. The category picture beside the profile is also drawn at the wrong size on a hard white card rather than the skin's surface colour.

The picker's profile buttons and category entries, each with a normal and a pointer-over state, should come from the skin like everything else. The skin file should say which icon each panel and category uses.

Today renderAll loads the skin's icon names plus the app mark, then chains renderWidgetFaces, renderTitles, renderMenuImages, renderCategoryPictures, renderAppIcon and writeStamp. renderCategoryPictures draws each category icon at 32 px on Qt::white in the accent colour and writes images/main/N.bmp. Nothing writes images/sub/general, images/sub/move or images/main/general|move, so the picker's bitmaps are not generated. I am also changing the category picture. It becomes 16 px, and its background becomes the palette's "surface" colour through m_skin.color rather than white, so it matches the card in any skin.

For the profile buttons I walk numbers 1 to 132 and look each up in the catalogue by number. A number with a profile carries its panel. A number without one inherits the previous panel and is painted as an empty surface-coloured filler. That fills the rest of its panel, and the last number closes the last sub-panel. The first button of a panel is 5 px taller, so it keeps a margin above it, and the button face sits in the bottom 48 px band. Buttons on the sub-panels (pl_avi, pl_mpeg, pl_mp4, pl_mkv) are 311 wide rather than 310. Buttons 2 to 5 of the first video page open those sub-panels and get the opener arrow. I keep that mapping in one table, kSubPanelOpeners. I use its values to recognise a sub-panel and its keys to recognise an opener, so the two facts cannot drift apart.

Icons come from the skin's pickerIcons, keyed by panel. A device panel also lists audio-only profiles, and showing a phone icon for an MP3 profile would be wrong. So when catalogue::extension(n), lowercased, is in a fixed list of sound-only extensions, the button uses pickerAudioIcon instead. If the skin has no icon for a panel, I fail with a message naming skn.skn, the panel and the profile number. That beats silently drawing a blank button. The skin reader must parse pickerIcons, must require "audio", and must add those icons to the names loaded, and renderAll adds the opener ("go-next"). "muted" has to join the required palette colours, because the faces use it. FacePainter gains paintPickerButton and paintPickerCategory; the actual drawing lives there, and the renderer only sizes and places the band.

The category column follows the same pattern. Entries are 153×25, the first is 2 px taller, and they sit on the "window" colour. They are named by the skin's new categoryImages list and reuse categoryPictures for their icons. The reader rejects categoryImages longer than categoryPictures, so indexing categoryPictures[i] in the loop stays in range.

Edge cases are worth checking. Number 1 has no previous panel, so if it had no profile its panel would be empty. That depends on the catalogue, which probably starts at 1. A gap inside a panel yields filler that is not marked first, which is right. Filler buttons are still written in both states with the same size as the others. Both scales come from write(), as with every other picture.

A test should render a skin and check several things. All 132 button pairs exist. The first button of each panel is 53 px tall and the others 48. Sub-panel buttons are 311 wide. An audio extension on a device panel picks the audio icon. A missing panel icon produces the named error. Category pictures should measure 153×27 for the first and 153×25 for the rest, and the small category picture should be 16 px on the surface colour.